When the serial line damages many frames, the link quietly fills the gaps in and the trial looks normal. When the line fills in more than 5 % of one second's samples, the user should be warned once and that trial should stay marked as recorded on a bad line, so its results can be judged. The mark should clear when the trial is cleared.

Today the measure data header keeps the curves, TrialOrder and the sample counts per trial. The link interpolates each lost frame and counts it in Interpolated, but nothing records whether a trial's line was noisy. The data class needs somewhere to hold this per trial. I'll add a four-element bool array beside TrialOrder, value-initialised to false. It is sized to match the trial indices the link writes through TrialIndex, and the link's write is bounds-checked against the array size. The link sets the flag when its quality counter trips, and it only sets it, never clears it.

Clearing belongs in ClearBuffer, so a re-recorded trial starts clean, and the comment there must mention the mark. Unlike SampleCount, it doesn't depend on MeasureMode. A test should pin that only the current trial's flag is set after the sixth fill-in within a second, with one warning, and that ClearBuffer resets it.